The upload protocol test that checks the two pauses in a download is unreliable. Today it measures each pause as the gap between the arrival of the line feed and the arrival of the next byte on the unit's side. If the reader thread is scheduled late for the line feed, that gap shrinks, and the test fails even though the handler paused correctly. The test should measure the pauses in a way that no scheduling delay can make too short, so that it only fails when the handler really fails to wait.

The fixture logs the handler into a plain `std::ostringstream` called `log_`, and it reads that through `log_.str()` and `logText()` and empties it through `clearLog()`. The pause check relies only on the arrival times that the pty device records per chunk. A late read of the next byte can only lengthen a gap. A late read of the line feed shortens it, so the current lower bound is not sound. The handler prints a write's log line just before it makes the write. That gives a point that lies strictly before the write began, and it sits on the test thread's clock. From that moment to the arrival of the following byte, every scheduling delay pushes the measured gap up, never down.

To get those moments, I replace the ostringstream with a small `std::streambuf` subclass, `TimedLog`. Its `overflow` stamps `steady_clock::now()` when the first character of each line arrives and collects the line's text without its line feed. I wrap it in an `std::ostream log_` so the handler keeps writing to the same `std::ostream`. `logText()` and `clearLog()` now go through the buffer, and `clear()` must also reset the line-start flag so the next line gets a fresh stamp. Because I never give it a put area, every character goes through `overflow`, which is what makes the per-line stamps work. EOF is handed back as `not_eof`. This has to be `steady_clock`, the same clock the device uses (`PtyDevice::Clock`), so the subtraction makes sense. I should confirm that.

The test then indexes the log lines. Asserting the text of lines 1 and 4 as "Writing data: " pins down which writes are the line feeds, so a change in logging can't quietly shift the reference points. It keeps the 9000us and 8700us bounds, now measured from those starts to the arrival of bytes 2 and 38.